Sound items in a document only play ordinary 8- and 16-bit recordings reliably. Many real WAV files are 24-bit, 32-bit, floating point, use the extensible header, or have more than two channels, and these should play at the same level as any other recording, with a multichannel file giving its front left and right. Compressed WAVs such as IMA ADPCM cannot be decoded. They should stay silent but keep their place and length on the timeline. The user should get one clear warning per kind of compression that names the file and the format, not one warning per object.

Today the sound item test suite covers plain PCM, bytes that are no WAV at all, and the no-mixer case. Bytes that are no WAV stay silent and leave the timeline. The wider format handling belongs in the mixer's WAV reader, so CreateBufferFromWav has to learn 24- and 32-bit integer PCM, 32- and 64-bit float, and the extensible tag 0xFFFE with its valid-bits field and sub-format GUID. It should also take the front pair from six-channel audio. Every path should land on the same scale, so half scale gives 16384 and minus a quarter gives -8192. Float values beyond full scale should be cut, and NaN should become silence. The test helpers need to grow with it. MakeWav has to write a real 22-byte extension for extensible files. Encoders for arbitrary integer widths and for both float widths let one table-driven mixer test cover every format in mono and stereo.

At the sound item level I want two things pinned. First, a 24-bit stereo recording of half a second really reaches the output with both channels distinct. Its timeline length comes out at 50, which probably follows from the recording's duration, so the item computes it from the header and not from an assumption of 16-bit data. Second, a compressed recording must not be treated like garbage bytes. I could reject it the way unreadable data is rejected, but then the document's timing would shift just because a codec is missing. So the item keeps a buffer with zero frames, and the length still counts: 100, which probably comes from one second of data at the declared byte rate. It renders pure zeros.

The warning is the delicate part. Three objects carry the same IMA ADPCM file, and the test expects exactly one line, installed through SetWarnSink and cleared with ResetWarnOnce beforehand so earlier tests cannot swallow it. The text should name the path, the codec's readable name and the tag as 0x0011, then say that the sound stays silent. A warning per object would flood the log for a document that repeats one sound.

Edge cases to keep in mind: the largest positive integer sample must be clamped when encoding. The extensible header's channel mask is written but the mixer should only need the front pair. The zero-frame buffer must not upset looping or end-of-sound detection. Afterwards the test restores the warn sink so later tests print normally.